Cutting a photograph today takes too much typing. The cutter refuses to run unless it gets both the photograph and an output folder, plus either --rows and --cols or --pieces. Afterwards the player still has to copy the folder into the game's jigsaws folder by hand.

Giving only a photograph should just work. The cutter should then make a puzzle of a sensible default size, about 96 pieces. It should put the puzzle in the player's own library, which the game lists beside its own puzzles. The existing ways of calling it must keep working.

Right now parse_options accepts exactly two positional arguments, the photo and the output folder. Anything else fails with "give the photograph and the output folder". check_counts treats a missing count as an error too ("say how to cut: --rows R --cols C, or --pieces N"). It also rejects a mix of grid and pieces, and rows without cols. So a bare photograph is refused twice over. I want to accept one or two positional arguments and set options.out only when the second is there. An empty out will then mean "your own library". The error for zero or more than two arguments has to say that the folder may be left out.

For the count, the obvious move is to give CutOptions::pieces a default of 96 in its initialiser. That would break check_counts, though. A user who passes --rows and --cols would then trip "not both", because pieces would already be nonzero. So I fill in the default inside check_counts, and only after the conflict and pairing checks have passed and no grid was asked for. That means check_counts must take CutOptions by non-const reference. The value goes in a named kDefaultPieces in the header, though the usage text still spells out 96 on its own. A lone --rows still counts as a grid request and still gets "--rows and --cols go together". The defaulted 96 still passes through the existing total check against kMaxPieces, which it satisfies easily.

Other places must follow. The usage line now shows OUT-FOLDER and the count options as optional, and the --pieces help mentions the default of 96. The text also says where the library lives: $XDG_DATA_HOME/kovrune/jigsaws, falling back to ~/.local/share/kovrune/jigsaws. Puzzles there are named after the photograph behind a four-digit number no other puzzle uses. This parser only decides that out is empty. Resolving that path, creating the directories and choosing the first free number happens in whatever code consumes options.out, and that still needs a look. The number must also avoid collisions with the game's data folder, not just the library.

A test should run the cutter with only a picture and --quiet, twice. It should do this once with XDG_DATA_HOME set and once with it unset and HOME pointed at a scratch directory. It should check that 0001picture and then 0002picture appear in the expected library folder. It should also check that rows times columns from pieces.txt lands in a loose band around 96, say 80 to 110, since --pieces only approximates the count.